The shared-ledger setup tests no longer match what the server prepares. A fresh server database now also holds a contract attachment table (for contract scans and stage acceptance photos), a recycle-bin table for stage payments and an operation log. The test that checks `--add-tables` only covers a ledger from before contracts. A ledger from before the import feature, or from before contract attachments, should get the same treatment. A member who stores into a missing table is told to run `jiazhuang-server-init --add-tables`, and nothing is half-written. After `--add-tables` the member can store. Every added table reports its changes just as the original tables do.

The init test compares the full, byte-ordered list of tables a fresh server database gets, and expects three non-internal triggers per table. That list still holds seventeen names. The server schema probably now also makes 合同附件, 回收站阶段付款 and 操作记录, so I will rewrite the expected list with all twenty names in byte order and set the trigger count to 20 × 3. The 项目 and 归类 seed counts stay as they are.

The `--add-tables` test is built around one feature. It drops `ContractTables::tableNames()`, has a member try `ContractStore::save`, expects the refusal that names `jiazhuang-server-init --add-tables`, then runs the option and saves a contract and a stage. That no longer covers enough. The contract feature now spans the attachment table as well, since a stage's acceptance photo is stored beside it. The import feature, with 导入批次 and 导入账目, has the same kind of upgrade path and is untested. I want the same scenario to run for both features, not a copy of the test body.

I will make it data-driven. The columns are the list of tables to drop and a callable that stores something of the feature and returns how many it then holds. QFETCH needs a metatype, so I add a `StoreOfAFeature` alias over `std::function<int(const SqlConnection&)>` with `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. I prefer a callable over an enum and a switch inside the test, because each row then keeps its own store code together with its table list. The body stays generic: it drops the tables, makes the member, expects the refusal, runs `--add-tables`, and checks the output contains "补上表 " followed by the tables joined with "、". That last check depends on `--add-tables` naming the tables in the same order as the row's list: contract tables first, then 合同附件. That order still needs a look in the server-init code.

The contracts row is the trickier one. It saves a contract and a stage through the given connection. It then adds an attachment through `AttachmentTable::add` on `Database::instance().connection()`, because that API takes a QSqlDatabase, not a SqlConnection. The file data contains a NUL byte. The row returns stages plus stage attachments, minus one. That way each row reports 1 only once everything went through, and the body can compare against a single number. The import row stores one entry with an order number and returns how many order numbers are known.

A refused store must not leave partial work behind. An import might write into 明细 before it touches a missing batch table. So I record the 明细 count before the attempt and compare it after the refusal. If the store is not transactional across that failure, this check will catch it.

After `--add-tables`, I will also count the non-internal triggers on each added table, using `'%1'::regclass`, and expect three per table. An added table that misses its insert, update or delete notice would otherwise go unnoticed, because the init test only checks fresh databases. The later part of the test stays as it is: a second `--add-tables` run and the refusal of a non-ledger database. Other tests that simulate a ledger from before contracts must also drop 合同附件 now, or they will leave an orphan table behind. The contract window test is one case, and probably others need a look too.